When many search results are selected in the file-management window, the status line that shows the total size of the selection is very slow to update. With thousands of found files, clicking in the selection list stalls noticeably while sizes are summed. Selecting results should update the size total quickly, even for large result sets. The totals and file counts must stay correct. Entries whose size cannot be worked out quickly must still be counted the usual way and still report errors as they do today.

Today Fichier_sél_Click walks every selected item and adds taille_comptée(chemin_entree(item), erreur) to taille_sélectionnée. That routine handles a general emulated path, and by the comment I am about to write it resolves each directory component on the host, rereading directories to match case. For a few entries that is fine. For thousands of search hits the per-component lookups cost more than everything else combined. Search results are different from typed paths: an item with ROLE_CHEMIN_REEL data already carries the path with the on-disk casing. No resolution is needed for those, only a direct mapping.

So I add a fast path. For a path of the form "X:\rest", I ask plateforme::TableUnites for the host directory of drive X. I append a slash if it is missing, turn the backslashes into slashes, and call stat on the encoded name. A directory counts as 0 and a file as its st_size. Any mismatch returns nullopt: a path that is too short, no colon or backslash at positions 1 and 2, an unknown drive, or a failed stat. In that case I fall back to taille_comptée, so error reporting stays with the existing code. I do not rewrite taille_comptée itself, because typed or partial paths really do need the case-insensitive walk. Only items that carry ROLE_CHEMIN_REEL take the shortcut, so other entries keep today's behaviour. Returning 0 for a directory is a judgement call. I still need to confirm that taille_comptée treats directories the same way, or the totals will differ.

The existing test trois_sur_dix_puis_effacer writes the same one-byte content to every file, so the sizes prove nothing. I give file i a length of i+1 bytes. After selecting three of them, taille_sélectionnée must equal 2 + 5 + 9. That checks that the fast path reads real sizes from disk for the right files.